frmAccount and frmAccountIndex each carry their own copy of the same first-activation logic. Each runs Form_Activate once, just after the window first becomes active, or about half a second after it shows if the desktop never activates it. The duplicated code is easy to let drift apart. One shared behaviour is wanted so every form sets itself up the same way on first display.

Right now frmAccount overrides event(). On WindowActivate it sets activated_ and queues Form_Activate with a zero-delay timer, so any question it asks opens over a fully shown window. On Show it schedules a 500 ms timer that runs Form_Activate if the window is still visible and not yet activated. frmAccountIndex repeats this almost word for word. I'll move the logic into a shared helper object parented to the window. It installs itself as an event filter and reacts to the same two events, with the same 0 ms and 500 ms timers. A done flag makes the set-up run only once. It removes its filter and deletes itself afterwards. Each constructor then makes a single call, and the event() override and the activated_ member leave both headers. I chose an event filter over a shared base class because the forms already derive from QWidget and override other handlers.

There is one ordering edge case. The old code set activated_ the moment WindowActivate arrived. The helper now queues run() and marks done only when run() executes, so a 500 ms timer could fire first. The done_ check still prevents a double run. Parenting the helper to the window means its timers die with the window. Tests should pin down three things: Form_Activate runs exactly once when activation follows show, it runs once when activation never comes, and it doesn't run if the window is hidden before the 500 ms timer fires.